A stream run only hands frames, gaps and progress to the recording writer and an optional progress callback. Nothing else can watch the stream as it runs. A live view needs to see every frame and gap the writer gets, plus the running stats, without changing how the recording itself is written.

Today StreamRun builds its FrameFlow from the writer, limits, outcome and facts. It calls writer.begin and, if there is one, the recovery hook's begin. In tick it reports progress only through the hooks_.progress callback, which takes stats and elapsed time. I am adding an optional observer pointer to StreamRunHooks, null by default, so existing callers are unaffected. I pass it into FrameFlow, which shows the observer what the writer is given. FrameFlow also reads sample values from frame texts when an observer exists, even if the writer only copies texts. In the run itself I call observer->begin(facts) right after writer.begin, and observer->progress(outcome_.stats) in tick after the progress callback.

I could have built a live view on the progress callback, but it carries no frames or gaps. An observer object keeps the view in one place. Tests should check three things. With a null observer the output stays identical. An observer receives begin with the same facts as the writer. It gets one progress call per tick.